The pty benchmark compares our Modbus ReadRegister with libmodbus's modbus_read_registers, but it only measures the port with nobody watching the exchanges. The port now reports every exchange to observers, such as the terminal window and the CLI's trace. Nothing shows what that reporting costs on the read path when something is listening. The benchmark should also time the same read with a listener attached that does what the terminal does, copying every record into a locked list. It should print that median and its ratio to libmodbus next to the existing figures, so a slowdown from observation shows up.

Today main() builds one TComPort/TprPort pair against the responder's pty path. It installs the fake clock through a TClockGuard so the 10 ms pause after a read costs nothing, and runs ReadRegister for Rounds (2000) iterations, timing each with Clk::now(). On a failed read it prints "our read failed" and returns 1. Then libmodbus runs the same request, and the medians and their ratio are printed. Everything sits inline in one block, so running our side a second time under different conditions would mean duplicating that block.

The need comes from the tap in TprPort::Exchange and WatchLine. When ExchangeTap().Observed() is true, the port stamps a start time, reports the pending input before the purge, and asks the line for first/last byte times after the read. It also builds a record through TapExchange, and WatchLine collects the burst bytes into a vector. All of that is skipped when nobody observes, so the unobserved figure stays as it is. The observed path allocates and copies on every exchange, and the benchmark's point is that our read stays competitive with libmodbus. I want a number for the observed case too, not just the idle one.

I'll lift the read loop into a helper, OurReads(path, rounds). It sets up its own fake clock and guard, opens the line, sets the register up the same way, and returns the per-read times, or an empty vector if any read fails. Returning empty rather than printing lets main report one failure message for either run. Main calls it once bare, then again inside a scope that holds a TTapListener. The listener's callback locks a std::mutex and pushes the TExchangeRecord into a vector, which is how the terminal listens. The listener's lifetime bounds the observation: it should attach on construction and detach when the scope ends, so the libmodbus run afterwards is unobserved. That is what I expect from a listener object, but I should confirm in ExchangeTap.h that it registers in its constructor and unregisters in its destructor.

I could have used a trivial listener that does nothing, but that would measure only the tap's own bookkeeping. The realistic cost includes copying the record under a lock, so I mirror the terminal. The records vector grows to about Rounds entries. That is fine for 2000 rounds and is part of the cost a real listener pays.

A few edge cases. Each OurReads call opens and closes the line itself, so the second run starts from a fresh port, and the responder has to keep answering across both opens. The helper returns early on a failed read without calling line.Close(), so cleanup on that path depends on the objects' destructors, which I should check. The fake clock is per call, so neither run's clock state leaks into the other. The listener's lambda captures lock and records by reference, and both outlive the listener because they are declared before it in the same scope. I'll also update the header comment to say ours runs twice.

For output I add an "ours, tap observed" median line. When libmodbus is available I also add a ratio of the observed median to libmodbus, and I keep the existing target line for the unobserved ratio. A check should pin down that both runs complete all rounds, that a failure in either returns 1 with the same message, and that the observed listener actually receives records. I could probably assert that records.size() matches the number of exchanges, though the benchmark itself only prints timings.